When the register is checked, the case-folded account key is rebuilt from the student's account name each time it is needed. For a list, that means every student, several times over. Each student should carry the account key once, in the form the register compares accounts, so the checks reuse it instead of recomputing it.

Right now RegisterCheck::registerNames calls caseFoldedKey(student.accountName()) to look the student up in m_rowsByAccount. refusalFor folds the same name again into a local QString before it looks up holders. Every student pays this case folding more than once, and a list folds every student. Student already keeps accountName as a member, so I will store the folded form next to it as m_accountKey and expose it through accountKey(), returning a const reference. Callers can then bind a reference and make no copy. I keep the fold inside Student rather than caching it in RegisterCheck, since the key belongs to the student and other checks can use it as well.

The member still has to be filled wherever m_accountName is set, probably in the constructor, using the same caseFoldedKey. If it is not, lookups will quietly miss. A test should pin down that an account given in different letter case still matches the register row and still finds its holder in refusalFor, as it did before.